Several Qt test files each declare their own identical do-nothing ProcessControl stub so that a Form1 can be built without launching real programs. Some also repeat the same table-column helper. Maintaining these copies is tedious. The tests should share one definition of each helper instead.

This test builds a Window struct holding a FakeClock, a QtTcpSocket and a ProcessControl, which it passes to Form1. The ProcessControl is a local IdleProcesses class. Its Start returns 0 and its End does nothing. The same class is written out again in the telemetry, station dialog, transmitters and stale-elements tests. Every time ProcessControl's interface changes, each copy would have to be edited by hand.

I'll move the stub into a shared support header under the testing namespace, as IdleProcessControl. Each test then includes that header and declares testing::IdleProcessControl. The behaviour stays exactly the same, so the tests should pass unchanged. That is the main thing to confirm. The transmitters and passes tests also carry a private Column helper, so I'll move it into support as well. The include path differs between test directories: some use "support/..." and some use the bare name, so each file needs the path that fits it. Once the local class is gone, the ProcessControl include here may only be needed indirectly. That still needs a look.